The timedemo report only gives wall-clock times for simulation, submission and driver wait. Wall time also counts time the main thread spends descheduled or blocked, so it cannot show how much work the engine itself does each frame. For render changes that are meant to cut GPU or driver cost rather than engine cost, we need to tell the two apart. The report should also give the thread CPU time spent in simulation and in submission, plus their per-frame sum, each with mean and 99th percentile like the existing lines. When profiling is off, the new timing must cost nothing.

Today the profile keeps three per-frame accumulators. They are filled through Add with millisecond deltas that callers take from Now, and Now reads the SDL performance counter. At EndFrame the three values go into their sample vectors, except on the first frame. The accumulators are then zeroed by hand, and Report prints one line per section. Everything is hard-coded to three: the loop bounds, the reset and the name table. Any extra section means making those loops follow the section count, which the header probably defines along with the enum.

For CPU time I want the calling thread's own clock, so I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds to match the other sections. I am not reusing getrusage, which the file already includes. It reports microseconds, and per-thread use is a platform-specific extension, while the thread CPU clock gives nanoseconds directly. The existing Add pattern makes every caller read the clock and subtract. I would rather add a StartCpu/StopCpu pair per section that keeps its start in a per-section array and adds the elapsed time into current. Then Frame and DrawFrame just bracket their spans. Both calls are guarded by enabled, so a StartCpu made outside the Enabled check in Frame is free when profiling is off.

Submission CPU has to stop right before SwapBuffers, because the swap is the driver's time and not the engine's. Simulation CPU stops where drawStart is taken, and submission CPU starts there. Engine CPU is not measured on its own. At EndFrame I store the sum of the two CPU sections into an extra sample slot, which probably sits at index kSections. That keeps the clock reads at four per frame and makes the sum exact. Report then loops up to and including that slot, so kNames needs six entries in enum order. The general reset over the whole current array also clears the CPU sections, and the first frame is still dropped for them as for the rest.

A test should pin down that the report has six section lines with the expected names. It should check that each frame's engine CPU sample equals the sum of the sim CPU and submit CPU samples, and that Current returns zero for every section after EndFrame. It should also check that StartCpu and StopCpu leave everything untouched while profiling is disabled. Repeated Start/Stop spans in one frame should add up rather than overwrite.